Today the only way to act on a running Palavoro server is through its chat interface or by sending it a signal. An operator at a shell cannot ask it for a short status, list its host links, bring a link up or down, kick a station, broadcast a notice, or reload Palavoro.INI. The command line should offer this as `palavoro [--dir DIR] ctl VERB [ARGS]`, talking to the server already running in that station directory. The usage text should document the verbs and the exit statuses.

CommandLine::parse walks the arguments while the action stays Run or Check, treating each as an option, possibly in the `--name=value` form. Nothing in it lets a run end with a command meant for another process, so a new verb has to be recognised there. When the argument is "ctl" and the action is still Run, I take every remaining argument verbatim as the control request, set the action to a new Control value, and stop parsing. Stopping matters because a notice or kick text may contain words that look like options. If "ctl" has nothing after it, I fail the line with "ctl needs a verb" rather than sending an empty request.

I only accept "ctl" when the action is Run, so `--check ctl` and `--help ctl` keep their meaning. Options that come before "ctl", such as --dir, are still parsed, because main changes to the directory before it runs the control client, and the socket lives in that directory. main then needs a case for the Control action and a call to runControl with command.control(). The verbs themselves are checked by the server, not by the parser.

Usage gains the new form, a list of the verbs (status, links, link up/down NAME, kick CALL [TEXT], notice TEXT, reload), and the exit codes: 0 done, 1 refused, 2 no server. Tests should check that "ctl status" gives the Control action with control() equal to {"status"}, that "--dir X ctl kick CALL --x" keeps "--x" as an argument, that a bare "ctl" fails, and that "--check ctl" does not become a control request.